When the configuration dialog of a fitting screen closes, the shared close routine only decides which of the first four program buttons are visible, based on the number of programs chosen. The automatic-telecoil program button is never touched. A screen whose dialog sets the automatic-telecoil program, such as the new Brisko screen, cannot show or hide that button to match the choice. The button should appear exactly when the dialog enables that program. Screens that do not set it should see no change.

Today the close routine loops over program buttons 0 to 3. It shows button 0 always and shows the others when their index is no greater than numberOfPrograms. Button 4, the automatic-telecoil program, keeps whatever visibility it already had. The close description has nowhere to carry the dialog's choice for that program, so the routine has no way to act on it.

I'll add an optional boolean, autoTelecoil, to ConfigClose. When it holds a value, the routine sets button 4's visibility to that value, inside the same block as the other buttons and only if the screen exists. I prefer an optional over a plain bool with a default. A default of false would hide the button on every existing screen that never set the field. An unset optional leaves their behaviour exactly as it is. I also need the <optional> include. While I'm in the struct, I'll move refusalPrefix and loadErrorPrefix up next to each other, beside the load hooks, and rewrite their comment. The reportRefusal comment then just points back to those prefixes. This reorder changes nothing in behaviour.

Some cases need care. The screen pointer may be null. programButton(4) may return null on a screen with fewer buttons, and the routine should skip it silently. CurrentProgram may already point at program 4 when the dialog turns it off. That path probably still needs a look, because the routine only resets CurrentProgram when it is greater than n. Tests should pin three things: button 4 shown when the field is true, hidden when false, and untouched when unset.